The quality benchmark no longer tells us much. It splits the mean time of getFpImgQuality into the directional-power pass and the rest of the call. But the map stage now computes directional powers a block row at a time, with neighbouring blocks side by side, while the benchmark still times the old one-block-at-a-time call. So the split describes code the library no longer runs. The timings are also wall-clock, and on a shared build machine they mostly reflect other load. I want the benchmark to time what the library actually does, and to give figures that stay steady when the machine is busy.

Today the benchmark's `dft_pass_ms` walks the block offsets and keeps a window origin only for blocks whose low-contrast entry is zero. It then calls `ridge::dft_dir_powers` once per kept origin into a buffer sized for a single block. `main` wraps each `getFpImgQuality` call in `steady_clock` readings. Both numbers are wall time. Both sides of the split are wrong in a way I can name: the pass being timed is not the pass the library runs, and wall time on a shared box mostly measures the neighbours.

For the clock, I'll swap the `chrono` helper for a `thread_cpu_ms()` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double. The benchmark is single-threaded by design, so this thread's CPU time is exactly the work we care about, and it ignores time spent descheduled. The file already depends on `dirent.h`, so leaning on POSIX costs nothing new. I'll say in the header comment and beside the helper that the figures are thread CPU time. Otherwise someone comparing against old numbers will be confused. Both call sites then subtract two doubles, and the `Clock` alias and `<chrono>` go away.

For the power pass, I want to mirror `gen_initial_maps`. It now prepares a `BlockPowers` over the padded image with the DFT waves, the rotated grids and `lfs::best_simd_level()`. It then calls `row()` for each block row, with that row's origins and a per-block "needed" mask. The fallback to per-block `dft_dir_powers` there only kicks in when the per-block power count differs from `kPowerCount`, which the detector's own parameters probably never hit.

So the benchmark should build origins for every block, not just the kept ones, along with a parallel `needed` vector. It should size the powers buffer for a whole row, `mw * num_dft_waves * num_directions`, and loop rows, passing `origins.data() + row * mw` and `needed.data() + row * mw`. I'll start the clock before `prepare`, because the column-phase planes it builds are part of the real cost. Leaving it out would flatter the batched path. I could call `dft_dir_powers` per block and keep the old shape, but that times code the library no longer runs on its main path, which is the whole complaint.

There are a few edge cases. The row indexing assumes `offsets` holds exactly `mw * mh` entries in row-major order, which is how `block_offsets` is used in the map stage too, but it's worth a check. `prepare` returns a status that the library checks. In the benchmark I'll probably ignore it, since the same inputs succeed inside `getFpImgQuality`, but a failure would quietly produce a too-small time. The `sink` accumulation moves to once per row, reading `powers[5]`, just to keep the work from being optimised away. That index sits inside the first block's slot, so it's in range for any sane wave and direction count. It may read a block that wasn't needed in that row, which is harmless for a sink.

Nothing else needs to change: the usage, the default image set, and the clean exit when the set is missing all stay as they are. There's no unit test to add for a benchmark. What I'd check by hand is that it still builds, runs with and without a folder, and that the power-pass share comes out below the total call time.